Several test files each carry their own private copy of the same pixel helpers: a colour-at-a-point lookup and a bounding box of all pixels of one colour. The benchmarks likewise each copy a peak-memory reader. The duplicates should live in one shared place so that a fix or change happens once and the copies cannot drift apart.

The speed-button test defines `at`, which returns a `QColor` from `img.pixel(x, y)`. It also defines `boxOf`, which scans every pixel and unites a 1×1 rect wherever the colour matches exactly, so the result is empty when no pixel matches. The Label3D test has the same two functions word for word, only without the comment. I'm moving both into one shared pixel header, including that header here, and deleting the local copies. The benchmarks follow the same pattern for their `VmHWM` reader. One of them names it `rssKb` even though it reads the peak value, so its calls become `peakKb` and the `<fstream>` and `<string>` includes it no longer needs go away.

Other files may also need to be brought across; that still needs a look. The shared header has to keep exact semantics. That means exact colour equality, an empty rect when nothing matches, and a signature callers can use unchanged. It also needs internal linkage or inline definitions so several test binaries can include it without clashes. The existing test assertions already pin this behaviour down, so they should pass unchanged.